The test fake for message boxes cannot reproduce what happens while a real box stays open, and it ignores which window a box belongs to. Tests therefore cannot check that a box is centred over the right window. They also cannot check that timers, such as the splash closing itself or other events, keep running while the user leaves an error box up. The fake needs to support both, so these behaviours can be pinned down in tests.

Today ScriptedMessages::Show ignores its QWidget* argument. It records only kind and text in ShownMessage, then returns the scripted answer at once, or Ok/Yes by default. A real QMessageBox runs a nested event loop and sits over a parent window. The production side is about to resolve a missing parent to the active modal widget, the active window or the program's main window. Tests need to see which parent reached Show, so I'm storing it in ShownMessage with a nullptr default. Existing aggregate initialisation that gives only kind and text still compiles that way.

For the box being left open, I'm adding a std::function hook called after recording and before the answer is chosen. A test can then run the event loop for a while, as the splash test does for over two seconds. Letting the test supply the behaviour is better than baking a fixed delay into the fake. The hook may itself trigger further boxes, which push onto shown and can reallocate the vector. So I pass a copy of the entry rather than a reference into the vector. Tests should pin the recorded parent and show that a splash closes while a box is open.